The file-replacement code keeps its own private class for closing a descriptor when it goes out of scope. That duplicates the project's shared descriptor owner, except that the local copy can also close on demand and report whether the close failed. The shared owner should offer that same reporting close, and the replacement code should use it. The behaviour must stay the same: when a cross-device copy is written, a close failure such as a full disk must still be reported.

Right now ReplaceFile tries a rename first. When that fails with EXDEV, it copies across devices. It opens the source read-only with O_CLOEXEC and creates a temporary file next to the target with mkostemp, using a ".vambrel-XXXXXX" pattern. Both descriptors are held in an anonymous-namespace class, Fd. That class closes on destruction, and its close() clears the stored descriptor before calling ::close. It returns true when nothing was open or the close succeeded. For the written copy, a full disk may only show up at that close, so the return value matters.

FileDescriptor already has get(), isValid() and reset(). I'll give it the same close(), taking the old value with std::exchange so the destructor can't close the descriptor a second time. Then I'll delete Fd, include FileDescriptor.h, and switch both `in` and `out` to FileDescriptor. Wherever this function calls out.close() and checks the result, that call should keep compiling unchanged, but I still need to look at it. I also need to check that the header includes <utility> for std::exchange. Other callers of FileDescriptor could pick up close() later.

Edge cases: close() on an invalid descriptor returns true, and after close() the destructor does nothing. A test should pin down both of those, and also that a successful close leaves isValid() false.